When the program itself fills in a numeric field or a limited text field, for example while loading a codeplug, the typing-limit validator can reject the text. Values longer than the typing limit then fail to appear. Text the program sets should always show in full, and the limit should apply only to what the user types.

Right now CNumberEdit::showValue and setEditText both call lineEdit()->setText directly. That text goes through validate, which asks EditLimitValidator::allows whether m_shown may become the new input within m_charLimit. A program-supplied value that breaks the typing rule, most likely one longer than the limit or a jump from the previous text, comes back Invalid. CTextEdit has the same problem because it relies on EditLimitValidator::validate.

Loosening allows itself would weaken the rule for user typing, so I'd rather mark the program's own writes. I'll route both setters through a single putText that raises m_programText around the setText call. validate will then accept anything while the flag is up. For CTextEdit I'll add a setProgramText switch on the validator and a setText of its own that wraps QLineEdit::setText the same way. Tests should check that text longer than the limit shows when the program sets it, and that typing is still capped afterwards.